When the timed release is written and the unit acknowledges it, the window still ends with a "Read Parameters" message and treats the form as written. The user then has to read the unit again by hand to see what it now holds. That is an extra step after every successful write, and nothing confirms that the unit kept the value. After an acknowledged write, the window should read the value back on its own and show it. While the release is enabled it should also show the time left. It should raise no message and leave Set ready for the next edit. A refused write should behave as it does today.

Today an acknowledged write sends the write frame and the initialise, and nothing more. It then shows the "Read Parameters" title and sets the view's written flag. The refused path ("Invalid Write Decode" plus "Read Parameters") uses the same ending. So a success and a refusal both leave the user to issue a read, and the window never learns whether the unit holds 12.3 h (count 0x0171) or 0. The cause is that the sequence stops at the acknowledgement instead of going on to confirm the value.

I want the acknowledged path to run the same reads the window already uses. First it reads the timed release (21 72 20 …) followed by an initialise. Then it reads the time left (21 55 …) only if the release is enabled. For a disabled release the time-left read is skipped, because it means nothing there. Reusing these reads keeps one code path that decodes counts into hours, rather than adding a separate verify routine that could disagree with it. Once the read-back matches, the sequence should report itself as verified. The view should show the hours read, end in the Ready state, and not be flagged as written, so Set stays open. A refused write should not be verified, should still end NotRead, and should keep the written flag and both titles.

In the sequence test, the fake unit now needs replies for 'r' (the written count, or zero when disabling) and 'U' (0x012C, ten hours left). The test then checks several things: the exact frame list in each row, that no titles appear on success, the final state, verification matching the acknowledgement, written being its inverse, and the hours text "12.3" or "0.0". The form-level test changes the same way. Its write button stays enabled, the text box holds the read-back value, and the sequence reports verified. The multi-TAT window follows the same read-back-after-write pattern, so the behaviour across windows stays consistent.

One open point is what happens if the read-back differs from what was written. It should probably not count as verified. I need to check that the comparison uses the decoded count, not the typed text, so that "12.3" and "12.30" compare equal.